A short batch-style line can blow up into an enormous string when it expands %* over many arguments, or repeats a long variable. Callers that only need the result up to some length still pay for the full expansion. Expansion should be able to stop early once the result grows past a caller-given length.

Today ExpandPercents walks the whole line and appends every literal, %N, %~ form, %NAME% value and the full %* argument list to `out`. Nothing ever stops it. A line of a few bytes that names a long variable many times, or uses %* with many arguments, therefore costs time and memory in proportion to the output, even when the caller would truncate it anyway. I'll add a `limit` parameter that defaults to `std::string::npos` in the header, so existing callers behave as before.

The main loop stops once `out.size()` is past `limit`. So does the %* loop, since a single %* can expand a lot by itself. The check is `<=`, so the result can run one piece beyond the limit. Callers learn that the line was too long by seeing `size() > limit`, not from an exact cut. A single huge variable value still lands whole, and the header comment should only promise that expansion stops once the result holds more than `limit` bytes. Callers that want the bound need a look to pass it. Tests should pin down that the default is unchanged, and that a large %* or a repeated variable stops just past the limit.